When a download fails on its socket (a refused or reset connection, say), the launcher reports only libcurl's result code. The OS error number behind it is lost. We want it carried back with the transfer's results, so the fatal error line on standard error can name the real cause.

Right now TransferResults carries done, the result and response codes, the timeout, body-too-large and redirect-refused flags, the byte counts and text fields. Nothing in it holds the system's errno. The results are packed through Fields(), so a new field sent across the transfer frame has to be listed there too. I am adding an int32_t socketErrno, defaulting to 0 for none. I place it right after redirectRefused in both the struct and the std::tie. This keeps the struct order and the serialized order matching.

The curl side fills it only for CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR and CURLE_RECV_ERROR. libcurl keeps the errno of an earlier failed connect attempt, and a later, unrelated failure must not be blamed on it. The value is also rejected when it is negative or above INT32_MAX.

The session gets a SocketErrno() accessor, and PendingError gets causeErrno for the stderr line. The frame round-trip test should set the field to a nonzero value such as 111 and check that it comes back unchanged.